The test helpers that build synthetic record bytes describe each record with structs whose names end in "Spec": GfxObjSpec, PolygonSpec, SetupModelSpec, BspSpec and the rest. The name reads as if they were specifications or expectations. They are really just plain field values that get serialized. Rename them so the name says what they hold, and keep every test building the same bytes as before.

The testing header declares BspSpec, PolygonSpec, VertexSpec, GfxObjSpec, SetupModelSpec, EnvCellSpec, LandblockInfoSpec and HookSpec. The writer functions take them by const reference, and gfx_obj_bytes names its parameter spec. Each struct is only a bag of values that gets written field by field. The "Spec" suffix suggests a validating specification, which confuses readers of tests like the hardening scan test. I'm renaming every one to a "Fields" suffix and the parameters and locals to fields. I'm not inventing a wider rename because the field members themselves are fine.

This is purely a naming change. No member, default or write order changes, so every designated initializer keeps working as long as the type name is updated. In this hardening test that means the nested GfxObj, its drawing polygon and the setup with placement_count 0x7FFFFFFF. The header, the writer source and every test that names a type directly have to move together, including the using-declarations. Any remaining uses of the old names elsewhere in the tests still need a search. No new test is needed. The existing suites compiling and passing unchanged is the check that the output bytes are identical.